When `korvactl logo convert ... -o <path>` fails to write its output, it deletes the output path as if it were a half-written file. If that path is a device or a pipe, such as /dev/full run as root, the node itself gets unlinked. A failed write should still report "cannot write" and exit non-zero. A partly written regular file should still be cleaned up, but a device or pipe named as the output should never be removed.

Today `writeFile` in the CLI opens the path, writes, flushes and closes. On any failure after opening it sets "cannot write <path>" and calls `std::remove(path)` without checking what the path is. That cleanup is right for a regular file we started to fill. When the target is a character device like /dev/full, the write fails with no space, and a process running as root then unlinks the device node. The PNG writer has the same flaw and gets the same fix. It now opens the file itself and hands the stream to libpng, so its cleanup can see what was opened.

I could stat the path before or after writing, but the name can change under us in between. Calling fstat on the descriptor we actually opened tells me what we wrote into, so I record whether it was a regular file right after opening. I then remove only in that case. A failure to open still returns "cannot create" and removes nothing. The test makes a character node (1,7) with mknod in a temp dir and skips if that is not permitted. It converts a BMP with `-o` set to that node, then expects a non-zero exit, a "cannot write" message, and that lstat still finds a character device.